In the queued-results test, the export stream and the delete stream each get the same subscribe call and the same error check, written out twice. That duplication makes the test longer and harder to read, and the two copies could drift apart. I want the test to treat both streams uniformly without changing what it checks.

Right now the test builds `exported` with exportJPEG and subscribes to it. It then builds `deleted` with deleteFiles and subscribes to that too. Both subscriptions use the same two lambdas, and each one bumps `delivered`. After workPool().waitForDone() the test checks `wait().error` on each stream, again written out separately. The code itself suggests the fix: both are ProgressStreamPtr, so a range-for over an initializer list of the two lets me write the subscribe once and the error check once. That fits the wider cleanup in the test suite, which is folding overlapping tests and blocks together.

One detail needs care. Moving the export's subscription so it comes after the delete starts changes the order, because subscribing now follows creation of both streams. That should be harmless, since the receiver is only drained later via drainPosted() and the results are queued anyway. Even so, I want the delivered count and the closing assertions to stay exactly as they are.